Today the only device Direct3DCreate9 can hand out is the built-in software reference rasteriser, so nothing shows how the application's Direct3D work looks on a real OpenGL driver. I want to pick an OpenGL-backed device by name, as "gl" for the default driver or "llvmpipe" or "softpipe" to force one, through the same selection as "reference". I also want tools and tests to be able to list the devices, open a named one, and ask what it draws with. When a device cannot be opened, the message should say why, not just that its name is unknown.

Right now the device table, kDevices, holds one entry, "reference", and each entry is just a name and a create function that takes no arguments and cannot fail in any way it can report. Direct3DCreate9 reads the name from SelectedDeviceName, which is the explicit choice first and then QUILLMARK_DEVICE. It looks the name up with FindDevice. On a miss it prints an "unknown device" line to stderr, and otherwise it calls create. Two things are missing: the only way to reach a device is through the process-wide selection, and the only failure that can be explained is a bad name.

OpenGL devices change that. Opening one can fail for reasons beyond the name: no driver, no context, the wrong driver loaded. So the create pointer needs an error string out-parameter, and I also want a describe entry that reports the renderer and version strings. The gl side already has CreateGlDirect3D(driver, error) and DescribeGlDriver(driver, description, error), keyed by a GlDriver enum. Rather than write six near-identical wrappers, I'll use small function templates over the driver value, so each row of the table reads as a name plus two instantiations. The reference device gets trivial adapters. CreateReference ignores the error, and DescribeReference always succeeds with a fixed description of the software rasteriser.

For tools like a compare command, which opens several devices in one run, going through SelectDevice and Direct3DCreate9 for each one would be clumsy and would change global state. So I'll expose DeviceNames, CreateNamedDirect3D and DescribeDevice in the header next to KnownDeviceNames. Both lookups share an UnknownDevice helper, and SelectDevice reuses it too, so the "unknown device … known devices: …" text exists in one place. UnknownDevice calls KnownDeviceNames, which is defined later, but the header already declares it, so that compiles. Direct3DCreate9 then simply goes through CreateNamedDirect3D and prints one line of the form "device "name" cannot be opened: reason". That line covers both the unknown-name case and the driver-failure case. The old "QUILLMARK_DEVICE:" prefix goes away, which is a bit less specific, but the named device and the reason make up for it.

On the edge cases: SelectDevice still checks `if (error)` before writing. The new functions write *error without checking, so callers must pass a real string. That fits how the header documents them, and Direct3DCreate9 always passes a local. Selecting "gl" on a machine without a usable driver still succeeds, because SelectDevice only checks the name. The failure surfaces later, at creation, with a reason attached. That seems right, since opening a driver just to validate a name would be costly.

Beyond this file, the header needs vector and d3d9.h and the three declarations. The gl implementation also needs its header providing GlDriver, and it probably builds on the reference device's renderer-source overload of CreateReferenceDirect3D. Anything else that calls the old no-argument create pointer should be checked.

Tests should pin down a few things. An unknown name makes both CreateNamedDirect3D and DescribeDevice fail with the list of known devices in the message. DeviceNames returns the four names in table order. Describing "reference" succeeds. Where llvmpipe is available, frames drawn on it should match the reference device's frames closely in coverage, culling, depth and texel addressing, and tests should be skipped when the driver is missing.